The generator tests are fragile. The start helper lets the fake audio device play queued buffers while it waits for playback to begin, so a test cannot control how much audio has played when it takes over. The single-pass test relies on whatever buffer size happens to be selected. The Off-then-On test checks internal phase and sample counters instead of what is written to the device. The tests should pin down observable behaviour: turning the generator off and on again makes the sweep restart from its first samples.

Right now WaitFor spins the event loop and calls fake_.CompleteOne on every pass until its predicate holds or the 5000 ms deadline runs out. Start uses it to wait for gen_->Playing, so buffers are already being consumed during start-up. Any test that later counts completions, such as the three CompleteOne calls in OffThenOnRestartsTheSweep, starts from an unknown position. I'm giving WaitFor a play parameter that defaults to true, and Start passes false. That way Start only waits for Playing to become true and leaves it to each test to decide when the device plays anything. Other callers keep the current behaviour.

OffThenOnRestartsTheSweep currently calls btnONClick and then reads State.Phase and State.SampleIndex. That ties the test to internal fields and does not prove the output actually restarts. Instead I record the size of fake_.Written() after the first Start and require it to be non-zero. I record it again after the off cycle, call Start again, and require that something new was written. Then I compare the first newly written entry with entry zero. If the sweep restarts, the second run opens with exactly the samples of the first. The assertions on the sizes keep the indexing well defined when nothing gets written.

SinglePassEndsByItself with a 0.2 s duration depends on the buffer size. I select index 0 of settings_->BufferSize, which the comment says gives 4096-byte buffers, so 0.2 s spans three of them. I still need to check that index 0 really maps to that size under the test's sample format. This test still waits for Playing to clear with play left on, so the device drains the buffers and the run ends by itself.